The offline renderer has several rough edges. Numeric options and `--set` values are read loosely, so typos like `effort=e` or `--block-size 512x` are quietly turned into some number instead of being refused. Output is always 24-bit, so loud renders clip without any notice. Renders stop exactly when the input does and cut off the reverb tail. `--preset` only knows the factory presets, and there is no way to list presets. Wanted: strict values that are refused with their valid range, float WAV by default with `--bits` to choose, a clipping warning for integer formats, `--tail auto` as the default, user presets found by name, `--list-presets`, and a progress line that fits the terminal.

Today `--set` and the numeric options are probably read the same lenient way the snapshot tool reads them, with JUCE's `getIntValue`, `getDoubleValue` and `getFloatValue`. Those read whatever leading digits they can find and never report a failure. So `"e"` becomes 0, `"512x"` becomes 512, and `"1-"` becomes 1. A user who mistypes gets a render with the wrong settings and no complaint. The usage text promises 24-bit WAV or FLAC, `--tail` defaults to 0, and `--preset` looks only among the factory presets.

I want one strict number reader in a shared `ParameterText` header, used by both the renderer and the snapshot tool, next to a single parser for `id=value` assignments. Keeping this in one place stops the two tools from disagreeing about what `--set` accepts. The reader should allow surrounding whitespace, a leading `+`, and exponents. It should refuse a bare `e`, a repeated `.5.5`, `+-1`, a trailing `1-`, the empty string, `nan`, `inf`, an overflowing `1e999`, hex, and a decimal comma. I plan to pin exactly that table in a unit test.

Every refusal has to name what would have been accepted. The test should check the message text for each case: "0 to 1" for effort, "-24 to 24" for output, "0 to 2" for width, "1 to 65536" for the block size (also when it is given `2.5`), and "30 to 300" for the bpm. `--tail -1` should get "auto or 0 to". `--bits 20` should get "16, 24 or 32f". Asking for `32f` with a `.flac` output should get "FLAC holds 16 or 24". In every one of these cases the exit code is 1 and no output file is left behind.

For the sample format, WAV defaults to 32-bit float so that nothing clips, and FLAC keeps 24 bits. The test drives a loud 32-bit input at effort 1 with +12 dB of output and checks each format. With no `--bits` and with `32f`, the file should read back as 32-bit float with a peak above 1.0. With 24 and 16, the file should be integer and stderr should report "samples clipped", suggesting both a negative `--set output=` and `--bits 32f`. The auto tail keeps processing silence until the output stays below -90 dBFS for 100 ms. It is capped so it never runs endlessly. With the "Huge Space" preset, the test asks for more than a second past the input, no more than 30 seconds plus one block, a quiet final 100 ms, and a clearly audible first 100 ms after the input. The same render with `--tail 0` must be exactly as long as the input.

The auto default changes output length, so the existing tests that compare output to an in-process render sample for sample, or count the samples of a truncated input, need `--tail 0` to keep testing what they were written for. User presets live under the home directory. So the fixture should point `HOME` at a folder of its own in SetUp and restore it in TearDown, otherwise the tests would read or write the developer's real presets.

The preset test needs to cover several behaviours. `--list-presets` should print the factory presets first, starting with "Default Blessing", then the user presets marked "(user)", for 16 lines in all. A user preset such as "Night Bus" with mix 0 should render the input unchanged. A user preset named "Huge Space" must lose to the factory preset of that name. An unknown preset name should be refused with a message that includes the user preset names. Finally, the progress line must fit in one column less than the terminal width for any width, from very narrow to wide. It must always show the percentage, and it should show the "x real time" speed when there is room for it.